The stability-lobe scan takes longer than it should. For every lobe point it works out the frequency response of each axis separately, redoing the tool and bending terms that both axes share. When it lays a lobe segment onto the speed bins, it does a division per bin even for bins whose limit cannot get any lower. The vector path also divides only to find which bins a lobe covers. The scan should do less of this repeated work. Its output must stay bit-for-bit the same as today, because saved lobe diagrams and tests compare exact values.

In `zoa_point` I call `frf_at` twice, once for axis 0 and once for axis 1. Each call builds the receptance sum for its axis: the axis's own spindle term, the tool term, and the bending term when `bend_present` is true. The tool and bending terms do not depend on the axis, so half of that work is repeated at every frequency of every lobe. I want one routine that fills both Gx and Gy in a single pass. It has to add the terms in exactly the order `frf_at` uses: axis term, then tool, then bending. Complex addition in doubles is not associative, and a reordering can change the last bits. The new routine gets declared next to `frf_at` in the header. A test should compare its output with `frf_at` using memcmp rather than a tolerance. It should cover a model with the bending mode and one with `c_bend` zeroed, across low, resonant and very high frequencies.

In `lay`, every bin between `lo` and `hi` gets a t, which costs a division, and then a depth d interpolated from that t. With t in [0, 1], d never falls below the smaller of d0 and d0 + (d1 - d0), using that second value as it rounds, not d1 itself, since that is what the formula gives at t = 1. If a bin's `lim` and `limf` are both already at or below that floor, then probably nothing the rest of the loop does can change the bin, and I can skip it before computing t. I still need to check that the loop body only ever lowers those two values. `limf` is a float, so I widen it to double for the comparison. A NaN in either array fails the test and falls through to the existing path, which keeps today's behaviour for it. t stays in [0, 1] because `lo` and `hi` are clamped to speeds between r0 and r1.

In `segment_avx2`, `lo` and `hi` for four lobes at once come from subtracting 1000 and dividing by 20. That range only serves as a quick filter: the movemask test drops lobes with no bin, and the rest go to `lay`. `lay` works out its own `lo` and `hi` by division. I can multiply by 0.05 instead, but 0.05 is not exact in binary, so the product can differ from the quotient by an ulp. That could drop a lobe whose speed sits exactly on a bin edge. To rule that out I widen the range by a slack of 1e-6: lower for `lo`, higher for `hi`. The filter may then let through a lobe that holds no bin, and `lay`'s own test drops it, so the bins written stay the same.

Division inside `lay` remains the single place that decides which bins a segment covers. That is why the relaxed vector filter is acceptable, and why I leave the scalar bin computation in `lay` alone.

Beyond the FRF test, I want the scan's full output, both `lim` and `limf`, compared bit for bit with the current results on a few models. The cases should include lobes that end exactly on a 20 rpm bin and bins already at or below the segment's smallest depth.